The export commands and the main commands each have their own copy of the "bring the main window back to normal size and wait a moment" logic. They also reach straight into the main window's pause component and its table-display timer. That duplicates the same behaviour in two places and ties command classes to widget internals of the main form, so the form can't change how it handles timing without breaking the commands. The waiting and window-restoring behaviour should live in one shared place that both command sets use. What users see when saving pictures or showing the table must stay as it is.

Right now ExportCommands has two private helpers. restoreMainWindow queues showNormal on the main form when it is maximized or minimized, then pauses 100 ms. pause forwards to m_windows.mainForm.MachPause1->Pause. MainCommands::showTableWindow does the same restore by hand, with its own copy of the maximized/minimized check and MachPause1->Pause(100). Both showTableWindow and TabelleAnzeigenVorbereiten also start form.TabellenAnzeigeTimer directly. So the timing knowledge is spread across two command classes, and both depend on public members of TmainForm.

The cause is plain duplication plus leaky access to the form's internals. The form is also being reworked: the table timer and its tableWindowDue path are moving off TmainForm. That means the commands can't keep poking TabellenAnzeigeTimer anyway.

I'll introduce a CommandTiming object built once in KordavoProgram from the main form, right after createWindows. It offers restoreMainWindow, pause(ms) and showTableWindowSoon, and emits tableWindowDue. Both MainCommands and ExportCommands take it by reference in their constructors, placed before the Windows struct, and keep it as m_timing. I considered the other route the code suggests: just making MainCommands expose its restore helper for ExportCommands to call, since ExportCommands already holds m_mainCommands. But that would make export depend on main commands for something unrelated to their purpose, and the timer would still live on the form. A small separate object is cleaner and is the one thing that knows about the form's pause and timer.

In ExportCommands this means removing the two private helpers and their declarations. restoreMainWindow calls go through m_timing, and so do the pause(1000) between picture and table and the lambdas handed to m_pictures.saveChartPicture and saveChartPlusTable. The lambdas capture this and call m_timing.pause, and the timing object outlives the commands because KordavoProgram owns both. I still need to confirm that KordavoProgram's member order destroys m_timing after m_commands and m_exportCommands. In KordavoProgram, the connection to TabellenAnzeigeTimerTimer now comes from CommandTiming::tableWindowDue instead of the form's signal. Both headers need a forward declaration of CommandTiming. The .cpp files include program/CommandTiming.h.

Edge cases to keep: the restore still only triggers when the window is maximized or minimized, and it is still queued rather than called directly. The 100 ms settle pause must happen on every path that restored before, including the PDF chart-only export. The table dialog's pending request is still set before the deferred showing, so ordering relative to showTableWindowSoon must not change. CommandTiming should probably reuse the form's pause mechanism, so the wait still processes events the way MachPause1 did. That needs a look when writing the class.

For tests, a fake or spy CommandTiming would pin down the calls. Saving chart plus table should restore twice, once before saving and again in showTableWindow, pause 1000 between the two steps, and request the table window with PictureJpg. The chart-plus-table path from the table dialog should pause 1000 only when the chart picture had to be saved first. tableWindowDue should still end up calling TabellenAnzeigeTimerTimer exactly once per showTableWindowSoon.